When the start-up benchmark runs with BRISKLET_QUIT_AFTER_START_PAGE set, the program closes as soon as the start page finishes loading, but it always exits with status 0. A failed load looks like a clean run, so a timing can be taken from a broken start. The exit status should report the failure.

Today runMainWindow connects the preview pane's QWebEngineView::loadFinished signal straight to QWidget::close. Whenever BRISKLET_QUIT_AFTER_START_PAGE is set, it closes the window and returns 0 after the event loop. The bool that loadFinished carries is dropped, so a page that failed to load shuts down the program the same way a loaded one does. This fits with the rest of the benchmark work, where runs now check their result before a figure counts.

I'll swap the direct slot for a lambda that stores !loaded in a local flag and then closes the window. The function returns 1 when the flag is set. Capturing the flag and the window by reference is fine because both outlive run.exec(). The flag starts false, so a normal interactive run, which never connects the signal, still returns 0. Whatever calls runMainWindow probably needs a look to make sure it passes the value on as the process exit status. A test should check both cases under the variable: a page that fails to load exits nonzero, and a page that loads exits zero.